A tool-data result whose only cutting values are a width and depth of cut of 0 gets through the "holds no cutting value" check, even though nothing from it is carried over. Such a result should be treated as giving no cutting value at all.

Today CarriedCuttingValues marks technoAe and technoAp whenever the result gives them, regardless of their value. TakeOnlineResult asks carried.any() first and clears ae and ap for values of 0 only afterwards. So a result giving only ae=0 and ap=0 passes the no-value refusal and is taken over with nothing carried. I will move the "greater than 0" condition for width and depth into CarriedCuttingValues itself, next to the existing plunge-rate rule. That way every caller, and any(), sees the same answer. I will drop the later clearing in TakeOnlineResult, which lets carried become const, and update the header comment. Patching the order inside TakeOnlineResult alone would leave the helper giving a misleading answer to anyone else who calls it.

In the host test table, I will add a case with ae and ap both "0" and every carried value expected as none. I also want to confirm that such a result now ends as BadData and is not taken over.